A transfer through the libcurl helper cannot be called off once it has started. If a server accepts the connection and then says nothing, a page fetch, a header check or a ranged download sits there until a timeout fires. That holds up stopping a download or abandoning a worker. A caller needs to be able to say "stop", and the transfer should then end promptly with an aborted result, even on a connection that sends no data.

Right now httpRequest and httpDownloadContent call curl_easy_perform, which blocks until the transfer ends. The only hooks inside it are libcurl's callbacks, the progress callback among them. A callback-based abort would only be checked as often as libcurl happens to call it, and I don't want the stop to depend on that. So I'll add a private perform() that drives the handle through a multi handle instead. It calls curl_multi_perform, reads the CURLMSG_DONE result for our easy handle once nothing is running, and otherwise checks a std::function stop between curl_multi_poll calls capped at StopPollMs. When the stop fires it returns CURLE_ABORTED_BY_CALLBACK, so callers and figureError keep their existing error path. Once added, the easy handle is always removed from the multi handle afterwards.

Live connections are held in the multi handle's pool, so a worker that keeps its easy handle for reuse must keep a multi handle too. That is why the kept-handle constructor now takes a CURLM*. The default constructor makes its own multi handle lazily and cleans it up in the destructor, before the easy handle. Failures from add, perform or poll map to CURLE_FAILED_INIT. Ranged downloads will set their stop from worker->abandoning(). Other callers that build the tool with a kept handle need updating. A test should stall a server before the headers, set the stop, and check that both getHeader and getContent return CURLE_ABORTED_BY_CALLBACK within about a second.